When a dense matrix product is split into row blocks and B's panels are shared, packed once for all blocks, each block still runs as its own product over those panels. Every B panel is therefore pulled through the cache once per block rather than once for the whole run of rows a participant owns. That throws away most of the benefit of packing B only once. Both the serial path and the parallel path should let each panel serve all of a participant's rows while it is in cache. Every output element's accumulation chain must stay exactly as it is now, so results stay bit-identical.

Today `dense_blocks` takes B's shared panels when they are passed in. Otherwise it asks `pack_shared_b` for a copy packed once for the range. It then still loops over the range in steps of `Block` rows and calls `shared_panels::tiled_gemm_shared` once per block. `parallel_matmul` does the same per unit through `for_each_index_with<Parallel>`, also after possibly packing its own panels. So the packing is shared, but the traversal is not. Each block walks every panel again, and for a large range that means each panel leaves the cache between blocks.

My fix is to hand the whole row range to a single `tiled_gemm_shared` call whenever panels exist. I will add a small helper, `dense_rows_over_panels`, which takes rows [first, last) and slices A at `a_offset + first*k` and C at `c_offset + first*n`, using `rows*k` and `rows*n` elements. It then calls `tiled_gemm_shared` with `rows`. The chain claim rests on each block's tiled_gemm already running one accumulation chain per element across the full k. If that holds, merging blocks only changes the order in which rows are visited, not any sum. I should double-check this in the shared-panels code before relying on it. The fallback, with no panels, keeps the old per-block `Scalar<T>::tiled_gemm` over the whole of B. I build `whole_b` only on that path now.

For the parallel side, a per-unit callback cannot see the neighbouring units. Each participant needs its contiguous chunk as one call. So I am using the new `for_each_index_range_with`, which gives f(start, end) for the same chunks that `for_each_index_with` cuts. Inside the callback I turn unit indices into rows: start is first*block, and end is min(last*block, m), so the final partial unit is clamped. When `clear_rows` is set, I zero exactly those rows with `packing::zero_rows` before accumulating, matching the per-unit zeroing. After that I return, so the per-unit loop runs only when there are no panels.

Edge cases follow from this. A range of a single block still packs its own panels inside tiled_gemm, because `pack_shared_b` gets the block count and presumably declines in that case. Zero units is handled by the range helper returning early. The clamp to m matters whenever m is not a multiple of `block`. Also, a single call now covers more rows than `Block`. I need to confirm that `tiled_gemm_shared` accepts any row count, not only one that fits the block it was planned for.

Tests should check that results over shared panels match the per-block results bit for bit. They should include m not divisible by the block size, ranges of one and of many blocks, and the cleared and accumulate modes across several participants. I am also extending the single-thread benchmark with a third column. It times packing once and then running one `tiled_gemm_shared` over all rows, so the gain over 32-row calls becomes visible.